The test for a table cut short in sliced import does not really exercise slicing. With an unlimited deadline the loop probably reads the whole table in one call. The test should show an error in a later slice ending an import that is already under way.

The sliced half of ATableCutShortKeepsTheRowsReadBeforeTheError calls ImportSome in a loop with Clock::time_point::max() as the deadline until ETableError escapes. That deadline is never reached, so the first call probably reads every record and hits the error itself. The loop only hides this. The test passes either way, but it never proves that state carried from one slice to the next survives the error, nor that the error closes the import cleanly mid-way.

I will take a deadline that has already passed, Clock::now(), so each slice stops after one record. The first ImportSome should return true to say there is more to read, and the next call should throw ETableError. I keep the checks after the throw as they are: Importing() is false, the list is no longer Updating(), and RowCount() is 4, so the rows read before the error remain. This relies on ImportSome always reading at least one record before it looks at the deadline, which the test now pins down.